The texture fuzzer leaves a file named /tmp/tumblox_fuzz_texture_<pid> behind every time it runs, and the model fuzzer leaves a temporary game folder in the same way. Long or repeated fuzzing sessions therefore keep filling the temp directory. Each fuzzer should delete its own scratch files when the process exits.

Right now the texture fuzzer builds its scratch path lazily inside TexturePath(). It is a function-local static std::string made from the pid. Every input is written to that path and loaded through D3DXCreateTextureFromFileW, and nothing ever deletes the file. Cleanup at exit is the obvious fix. The catch is that a std::atexit handler which reads the path must not depend on a static std::string that may already be destroyed when the handler runs. Statics and atexit handlers are torn down in reverse order of registration, and that order is easy to get wrong. So I'm switching to a plain char array of 64 bytes. It has no destructor, so it stays valid for the handler.

I fill the array in LLVMFuzzerInitialize with snprintf, then register an atexit handler that calls std::remove on it. The call to Utf8ToWide now takes std::strlen, which needs the cstring header. The model fuzzer's MakeGameFolder gets a matching handler that runs remove_all on its folder and ignores any error. A test should check that after a normal exit no /tmp/tumblox_fuzz_texture_<pid> file or model folder is left. An abort from a crash skips atexit, so that case probably still leaks.